A container's contained-thing identifiers cannot be saved or loaded. Both operations return failure, so any stream that holds a container fails. Containers need to keep the identifiers of the things they hold across a save and load.

Today ContainerInfo::LoadContainedThing and SaveContainedThing return false, which was a placeholder while the object stream was not part of the build. ContainedThing is an array of 32-bit identifiers. It has the same shape as the per-orientation point arrays in GroundMap, which get counted storage at the same time. So I'll use the shared helpers in RecordFields rather than write a loop by hand. On save, WriteCountedValues writes the count and then the values. On load, ReadValueCount reads the count, and ReadValues fills and resizes the array.

The identifiers are not pairs, so I pass pairs as false. An odd count is then fine here, whereas GroundMap rejects one. ReadValueCount rejects a negative count, or one larger than what remains in the stream, and logs a line naming the object and the "ContainedThing" field. A test should round-trip zero, one and several identifiers. It should also check that a negative or oversized stored count fails instead of allocating.